Two of our benchmark programs each carry their own copy of a console reporter. The reporter records the time per iteration for every benchmark, preferring the median when repetitions run, and then prints a ratio against a peer tool. The copies have already drifted: one also collects a "cpu_ms" counter, the other does not. Whenever we fix how medians or errored runs are handled, we have to fix it twice. We want one shared reporter that both benchmarks use, with each program still printing its own summary line exactly as it does today.

Right now each benchmark defines its own RatioReporter in an anonymous namespace, derived from benchmark::ConsoleReporter. ReportRuns prints as usual and skips runs where error_occurred is set. It keeps a set of names that have produced a "median" aggregate. Once a name is in that set, later plain runs no longer overwrite the stored value, and GetAdjustedRealTime goes into a map keyed by function name. The du benchmark's copy also pulls the "cpu_ms" counter into a second map. Each printSummary hard-codes two benchmark names, skips output when either is missing or when the peer's time is not above zero, and then prints its own line.

The collection logic is the same in both copies and the printing is not, so that is where I split it. I move the collection into a shared RatioReporter header under vantrel::bench. It exposes a time(name) lookup and a counter(name, counterName) lookup, both returning optionals. It also gets a static ratio(a, b) that returns nothing unless both values exist and the denominator is positive. This keeps the current guard of peer->second <= 0 and the cpu guard of peerCpu->second > 0. The formatted lines stay in each main because the wording, precision and extra text (the file size of fullLog(), the goal figures) belong to each benchmark. A virtual summary hook on the shared class would only shift that per-benchmark text into subclasses, which gains nothing.

To cover the du case, the shared class has to keep every counter, or at least arbitrary named ones, not only cpu_ms. The verifyChain benchmark simply never asks for counters. The include lines for map and set can go from both files. The build probably needs the shared header's directory on the include path for both benchmark targets, and I still need to check that.

Edge cases to preserve are these. A median aggregate must win over plain runs no matter which arrives first. Errored runs must be ignored. Filtering out one benchmark must produce no line rather than a crash. A test of the shared reporter should feed it synthetic runs: plain then median, median then plain, an errored run, and a zero peer time. It should then check what time, counter and ratio return.